The tool projects subscribers and proceeds but knows nothing about what it costs to win a trial, so it cannot answer the questions we most need before spending on acquisition. How many months until a trial pays for itself? How does lifetime value compare with cost? In which month does the cumulative net turn positive, and how much cash do we need before then? I want to pass `--cost-per-trial` and ask `--economics` in table, JSON or CSV form. Goal seeking and sensitivity should cover these figures too. If the cost is missing, the tool should say so clearly rather than print nonsense.

Two labels also mislead. The settle line "first month at 90% of that" should say "within 10%". The sensitivity table should state that shares move on their churn.

Today this file turns each question into table, JSON or CSV output. `shown` formats the four metrics: subscribers as a grouped number, monthly and annual proceeds as currency, and lifetime value after the switch. `shownChange` puts a sign in front of whatever `shown` gives. `label` holds four strings. `writeAnswer` dispatches on Projection, Settle, Goal, Sensitivity and Calibrate. None of this knows about a cost per trial, so there is nowhere to put payback, the ratio of lifetime value to cost, break-even or cash needed. The engine side gains these as metrics and as an economics calculation. This file has to present them.

I add an Economics question with its own writer. For the table, a figures block comes first: payback months, the ratio shown with " ×", the acquisition spend a month, the break-even month, and the cash needed along with the month it is lowest. Below that goes a month-by-month table of proceeds, cumulative proceeds, spend and cumulative net. Payback can fail to happen. In that case the figure reads "never" and the label gives the shortfall over a trial's whole expected lifetime. Break-even can also fall outside the projection, and then the label says none within the number of months projected. A payback of exactly one month uses the singular. In JSON, a month that does not occur becomes null. `paybackShortfall` appears only when there is no payback, so a consumer can tell the two cases apart without guessing.

For CSV I could write a fresh writer with every column. Instead I rerun the projection, with a null-buffered ostream so it stays quiet, and reuse the existing `writeCsv`. Then I append cumulativeProceeds, spend and cumulativeNet to each line. This keeps the leading columns identical to the projection's CSV, so there is one definition of them rather than two that can drift apart.

The new metrics also reach goal and sensitivity through `shown` and `shownChange`. A month metric that never arrives comes through as infinity. `shown` prints it as "never" or "none", and the break-even month otherwise carries an "M" prefix. A change in months or in the ratio must not pick up that "M", the currency sign or the "×", so `shownChange` formats those as plain signed numbers. For goals, "a payback within N months" and "a break-even by MN" read better than the generic target text. Sensitivity bars gain a "moves" field that says whether the bar moved the churn or the value. The table header states that shares move on their churn, 1 - share. While I am here, the settle label becomes "first month within 10% of that".

A cost of 0 means not given. `missingCost` returns a message when the question needs the cost and none is given: always for economics, for sensitivity only when `needsCost` holds for the metric, and for goal only when `needsCost` holds for the metric and the input being solved is not costPerTrial, which the message offers as a way out. Elsewhere, the Question enum gains Economics, the metric and input name tables grow, `moves` learns which inputs affect which metric, and the parser accepts a non-negative --cost-per-trial. The caller that prints `missingCost` and stops still needs a look.

Tests should use the halves scenario with a cost of 2. They should pin payback at 2, monthly spend at 600, break-even at M4, and cash needed of 664.5 lowest at M1, with no shortfall key. With a cost of 4 over 4 months, payback and break-even should be null and the shortfall 0.6. They should also check the CSV header and its first line, the new settle wording and the new sensitivity header.